The level-drawing fuzz target has no seed corpus, so fuzzing starts from nothing and rarely reaches real drawing paths. It needs starting inputs that select each supported game and an act, plus one that patches a level table.

The seed generator's main fills one corpus directory per fuzz target under root. LevelSeeds already writes level inputs, but the drawing harness reads its own layout: a game byte, an entry byte, an act byte, then patch data. Those existing seeds would mostly be rejected early. So I am adding a separate function that writes into its own directory and is called from main next to the others, instead of stretching LevelSeeds to cover two formats.

The seeds are one unpatched input for each game value 1 through 6 (entry 5, act 0), a "sk-alone" input with game 14 (probably a standalone variant), a Sonic 3 input with a single patch into a level table, and a hill-top input using act 1. I build each with brace initialisation of std::string so the values become bytes, not a count and a fill character. Every seed should parse as intended. A fuzz run over the corpus must not crash, and the patched seed should actually reach the table.